FTP transfers can only be bounded by the connect and reply timeouts today, so there is no way to set how long a whole data transfer may run. Please add an `ftp.transfer_timeout_ms` setting, read from the settings file like the other timeouts, with a default of 15 minutes.

Right now `FtpTimeouts` carries `connectMs` and `replyMs`, and `LoadFtpSettings` fills them from `ftp.connect_timeout_ms` and `ftp.reply_timeout_ms`. A bad value such as "-5" keeps the default rather than being applied. Neither timeout fits a full data transfer: a large file can legitimately run far longer than we would ever wait for a control reply. Stretching `replyMs` to cover transfers would make genuine reply stalls take too long to detect, so I want a separate `transferMs` field with its own key.

I'll give `transferMs` a default of 15 * 60 * 1000 in `FtpTimeouts` and parse `ftp.transfer_timeout_ms` through the same validation path as the other keys, so bad values fall back the same way. The transfer code then has to actually use `transferMs`. That lives elsewhere and still needs a look. The settings test should pin two things: a configured 90000 is loaded as-is, and the default stays at 15 minutes. For the default I'll check the `defaults` object the test already uses, which is probably the unconfigured settings.